The native ad payloads built for each template use field names the client-side parser does not recognize. The app-install star rating and the default template's logo image are dropped, and the custom template carries an ID but no assets to render. Payloads should match what the parser expects so every template renders fully.

nativeAdObject switches on s.nativeTemplate. Template 2 emits an app icon, a star_rating of 4.5, the store and the price. Template 3 emits only custom_template_id "movu-template-1". The default branch emits advertiser and a logo image. The consumer probably reads rating and secondary_image, so those two values are silently ignored. A custom template with no asset list gives the renderer nothing to draw. I rename the two keys rather than emitting both old and new names, because duplicates would hide any remaining mismatch. For template 3 I build a custom_assets array of three assets: Headline and Caption as strings taken from ad["headline"] and ad["body"], and MainImage as an image from nativeImage(c, "main").

The edge case is ordering. headline and body must already be set on ad before the switch, or those string values come out null. I still need to check that. I also need to check that fixtures, mock-server expectations and any docs that mention star_rating or logo get updated. Tests should assert each template's exact keys: rating is present and star_rating is gone, secondary_image is present and logo is gone. They should also check that custom_assets holds the three named assets with the right types, and that the string values equal headline and body.